The blit test's reference per-pixel mapping breaks when the scale is extremely small. Dividing by a tiny scale sends most source pixels billions of pixels away, so the computed coordinates overflow 32-bit integers and the reference becomes meaningless. The reference should place such pixels correctly, which means off-canvas. The randomized test should also exercise these tiny scales so the fast loops are checked against the reference in this regime.

In referenceRotated, each destination coordinate is computed as x plus the int32_t cast of a double expression divided by scale. When scale is on the order of 1e-10, that quotient lands far outside the int32_t range. Converting such a double to int32_t is undefined behaviour. In practice it can produce a garbage value that might even fall inside the 1280 by 720 canvas and write a pixel that should have been culled. The reference is supposed to be the trusted baseline, so this is the piece to fix first. I'll widen X and Y, and the casts, to int64_t. Billions of pixels then fit easily, and the existing bounds check `X < 0 || X >= 1280 || Y < 0 || Y >= 720` correctly rejects them before the indexing into canvas.pixels. Quotients large enough to overflow int64 would need scales far smaller than anything the test draws, so I don't need to clamp in double first.

In FastLoopsMatchThePerPixelMapping I'll add a branch where trial % 11 == 0 picks scale from uniform(1e-10, 1e-8), checked after the trial % 9 case. That way the fast loops get compared against the now well-defined reference when nearly everything is thrown off-canvas. The fast path probably needs a look too, to confirm it handles these magnitudes the same way. I'll leave a short comment explaining why the tiny range is there.